If an owner deletes nodes or clears the tree from inside a text request (OnGetText or OnGetCellText) or while the tree is painting, nodes the running walk still holds are freed under it. Such deletions should wait until the current step finishes, as they already do for OnInitNode, OnInitChildren and OnMeasureItem.

Today DeleteChildren, Clear and DeletionWaits each check FAskingOwner > 0 && !FDestroying on their own to decide whether a deletion is put off. FAskingOwner only counts the owner callbacks wrapped in TAskingOwner, and DoGetText is not one of them. Painting is not covered either. So a handler that deletes nodes while text is being fetched, whether during painting, searching or sorting, or any deletion that happens while tsPainting is set, takes effect at once. The walk above it then keeps stepping through nodes that are already gone.

I'll put the condition in one inline helper, DeletionMustWait(): (FAskingOwner > 0 || HasTreeState(tsPainting)) && !FDestroying. The three call sites then agree and don't each repeat the test. In DoGetText I'll hold a TAskingOwner guard around the handler calls. It goes after InitNode, because InitNode probably opens its own asking scope. Destruction still deletes at once. A test should delete nodes or call Clear from OnGetText and from a paint handler. It should check that nothing is freed mid-walk, and that the waiting deletions run through RunWaitingDeletions once the step is over.